The ranges of the sound-group buttons (71..83 on the main page, 417..422 on the drum page) are written out twice: once in the widget routing test and once in the window desk's active-look drawing. If one copy changes and the other does not, the test and the app disagree about which buttons blink. There should be one shared definition that both use.

Right now the routing test has its own helper, isGroupButton, and the desk code has isBlinkableGroupButton. Both test the same bounds, (onr >= 71 && onr <= 83) || (onr >= 417 && onr <= 422). The test uses it to ignore the chosen group button's endless blink when it waits for the fade queue to go quiet. The desk's drawLook uses it to decide whether an active look goes to drawGroupLit. Nothing ties the two copies together, so they can drift apart without anyone noticing.

The element numbers already live in the core element ids header, next to helpers like rightSpeakerOf. I'll put a constexpr core::isGroupButton there, with the page ranges described in its comment. Both call sites then use it, and the test adds that header to its includes. Both local copies go away. Putting it in core is better than exposing the desk's helper to tests, because the ranges describe page elements, not desk behaviour. The bounds stay inclusive and exactly the same, so behaviour should not change. The existing routing test should still pass as it is. A small check of the edge values 70, 71, 83, 84, 416, 417, 422 and 423 would lock in the ranges.